Each hydrological result file (the legend files, the CSV balance table columns and headers, and the written period grids) decides on its own which variables to write. The per-domain slot walks can drift apart. The grid writer also does not stop at the end of a short period set. All files should list the same written variables, in slot order, from one shared rule.

Today the balance table code walks slots 1 to per_area_slots of the domain's period set in column_line, header_lines and append_lines. It stops early once the slot number passes period.layers.size() and skips layers without WriteOutput. write_period_layers walks the same slots but bounds only by d.per_area_slots, so a period set with fewer layers than slots would reach layer_in_slot past its end. The legend file builder has its own copy too. The rule "a slot is written when it exists and its layer has WriteOutput" is spread over five places. I want it in one template in the shared result-text header. The template takes the link, the domain and a callback of (slot, layer). It is a template and not a function returning a vector, so the callers keep their inline bodies and their early write_kept logic. That header then needs hydro_link_state.hpp.

The grid writer's loop body moves into a lambda. Its `continue` goes away because the helper already filters, and any other `continue` in that body would have to become a `return`, which I still need to check. A test should pin down that the legend rows, the table column names and the table header rows name the same slots in the same order. It should also check that a period set shorter than per_area_slots is cut at its size everywhere, including the grid writer.